The transcode benchmark's main function is formatted differently from what the project's formatter produces. This shows up in the argument-vector initializers and in the long printf call. The file should match the formatter's output so that formatting checks pass and future edits to this benchmark don't pick up unrelated whitespace noise. Its behaviour must stay exactly the same.

The benchmark builds two argument vectors. zukArgs runs ZUK_CLI_PATH with "transcode", "--from", p.from, "--to", p.to and inPath. iconvArgs runs "iconv" with "-f", p.iconvFrom, "-t", p.iconvTo and inPath. Both are currently wrapped by hand. The printf that reports whether outputs are identical and the throughput ratio against the 2x target has a format string too long to fit with its arguments on the first line. This is how a clang-format run, probably with a column limit near 100, would lay these out differently. The formatter aligns the braced initializer elements into columns, and it moves the printf's arguments onto their own indented lines after the opening parenthesis.

I am only reflowing whitespace to what the formatter emits, not restructuring anything. Splitting the format string would change nothing at runtime but would be a real edit. The arguments, their order, the format text and the ratio computation all stay untouched. No test needs to change. The check is simply that the benchmark still builds, prints the same row, and that the formatter reports no differences for this file.